The check that keeps an output from overwriting a file the run reads or has written rejects outputs that lose nothing. When an output is a device or a pipe, such as a terminal, /dev/null or a FIFO, it can match the CSV or a replace file read from that same device, and the run fails. Worse, a pipe may have to be opened just to be examined. Devices and pipes are written in place, so they should be accepted. Real overlaps with regular files must still be refused with the same message.

Today IsNoRunFile takes an output path and a vector of run-file paths. It calls platform::IsSameFile against each one, which stats both sides every time. Two things follow. The same files get identified again for every generated output and every replace file. And the comparison knows nothing about what kind of file the output is. A CSV read from a device and an output sent to that same device share an identity, so the run is refused even though nothing gets overwritten. On Windows, identifying a file probably means opening it, and a pipe must not be opened just to be examined.

I'll replace the vector with a small RunFiles class. It stores a std::set of platform::FileIdentity values, filled once through a new platform::IdentifyFile. Its Allow method first lets every output through when the set is empty, then skips outputs for which platform::IsSpecialFile is true, and only then identifies the output. A path that names no file yet adds nothing, which suits the generated outputs and the later replaced files that do not exist until they are written. An output that cannot be identified is allowed, as before. The error message, Msg::OutputIsRunFile, stays the same. TextReplaceContext::Execute will take a nullable pointer in place of the defaulted vector. The callers in BinaryGenerator and SourceGenerator switch over, and the header comments need updating.

Tests should pin these down. A CSV named like a generated file (msg.bin, messages_en.inc) is still refused. An OUTPUT_NAME that points at the CSV through a link is refused. A device output, for example /dev/null as an OUTPUT_NAME while reading from a device, succeeds. Replaced files may still write over each other.